When a test comparing result codes fails, the output shows the code as a bare number, or as gtest's raw byte dump, instead of a readable name. That makes bid, USB-ID and link failures hard to diagnose. Result codes should print under their given names. Numbers that no code carries should print as plain decimals. The six bid out-of-range codes should be named in row order, starting at the Ms/Black row. Callers and tests should still be able to express a raw numeric code, such as 0x2001, when they mean one. The messages users see must not change.

Today Result is a small type with a Code() member that accepts a plain integer implicitly. That is why the bid tests can write 0x2001 through 0x2006 straight into their case tables, and why BidOutOfRangeCode builds its answer as an int16_t from ERR_BID_RANGE_FIRST.Code() plus the row index. gtest has no printer for that type, so a mismatch in EXPECT_EQ gives a number or a byte dump rather than something like ERR_WRITE_NOT_HELD.

I want Result to be an enumeration with named enumerators. It gets a name function and a stream operator, so gtest prints PORT_OK or ERR_HEADID_CHARACTER_3, and a number with no name prints as its decimal value. I could keep the class and only add a PrintTo overload. But the class would still take raw ints silently, so any integer could pass as a code and still print without a name. An enum removes the implicit conversion, and each deliberate use of a raw value becomes an explicit static_cast<Result>. ResultMessage can still take such a cast value, including 0x2001, which must keep mapping to the empty string.

The fallout is mechanical. Code() becomes a free function, so the opalctl failure path uses Code(code) in its "Failed with code" text. The USB-ID store test starts its result field from static_cast<Result>(0). BidOutOfRangeCode goes through a helper that steps a given number of codes past ERR_BID_RANGE_MS_BLACK. The old ERR_BID_RANGE_FIRST becomes that first named row, and the header comment should say the codes follow row order. In this bid test file, the case table entries for 0x2001 to 0x2006, the expected code in the writing-loop case, and the ResultMessage check all need the explicit cast. The "-" case shares 0x2006 with the overlong-number case, and the cast keeps that as it is.

The tests should pin down a few things. A named code prints its exact name. A parameterised head-ID code prints with its index. An unnamed value like 42 prints as "42". Streaming PORT_OK gives "PORT_OK". ResultMessage for 0x100F and 0x2001 keeps returning "Check ID is invalid." and "". The existing bid expectations should pass without any change in values.